The encoder that builds the form body for a phone list is getting a faster path for runs of ASCII digits, and its size count is being reworked. Today the test that reads phones as lines covers only odd characters and one very long line. Digit-heavy lines of changing widths are not covered, and neither are CR LF line endings or a last line without a line feed. The wanted outcome is that these cases give the same body as the plain item list, from memory and from a file.

phonesAloneAsLines builds the expected body from the QStringList through GroupSendLines and FormBody. It then checks that the same phones read as lines, once through TTextList::FromLines and once through a file, stream to that body. The lines come straight from AsLines, so every line ends in LF and there is no CR. The phones are mostly escapes, control bytes, U+0080 and one 5701-character line. The new digit path is not exercised in any way that shows a width mistake.

The encoder now counts how many of eight, or sixteen, bytes at a spot are ASCII digits, reading them as a little-endian word and looking for the first byte that is not a digit. The size count moves from a per-byte table to block sums. The edge cases are where a digit run ends inside a word, where a run fills a word exactly, and where a short line is followed by a long one. So I add numbers of 12 to 17 characters, with and without a plus. Some have a letter in the last place where the line before had a digit. I add exactly sixteen digits and one digit more, then a short line, and a lone "7" at the end. That last line sits against the end of the buffer, so a wide read must not run past it, and I chop the final LF.

I run each case as LF text and as the same text with CR LF, through both FromLines and the file path. The expected body stays the one built from the items. The point is that line endings and the block reads leave the output byte-for-byte unchanged. Whether the reader strips CR is something the line-reading code decides, and the test checks that this holds for both sources.